When the batch run gets SIGINT or SIGTERM while it is still reading its input files, it keeps reading until the next cancel check, which can take a long time on large inputs. It should stop at once, with the usual interrupted message and the exit status 128 + signal.

Today the handler for SIGINT and SIGTERM, onInterrupt, only stores the signal in g_signal. Later, throwIfCancelled or reportInterrupted turns that into a Cancelled exception and the one-line message. Loading the groups in prepareBatch has no such check, so a signal sent while reading waits for the whole load. Adding polls inside the parsers would touch a lot of code. Nothing has been written yet at that stage, so the simpler path is to let the handler end the process itself. I'll add an RAII guard, InterruptWatch::EndAtOnce, that sets an atomic flag. While the flag is set, the handler writes the fixed message with write(2) and calls _exit(128 + sig). Those are among the calls allowed inside a handler.

The message text has to match what reportInterrupted prints. So I'll move both strings into constants and have reportInterrupted print them too. There is one edge case. If a signal arrived before the guard was built, the handler has already returned, so the constructor has to check signalNumber() and throw Cancelled. It also has to clear the flag first, because the destructor won't run when the constructor throws. The guard is non-copyable. A death test should raise SIGTERM under the guard and check for exit code 128 + SIGTERM and exactly that one line on stderr.